Commands that act on the desktop, such as open_url, are dropped if they wait in the queue longer than a set maximum. Today that check reads the real steady clock, so a test cannot exercise it without actually sleeping past the limit, which is slow and flaky. The dispatcher should take its notion of "now" from the same place that supplies the task pools, so that tests can advance time by hand. While we are here, dispatch_command should stop taking an app handle it never uses.

Right now each Task stamps its queued time with std::chrono::steady_clock::now() as a default member initializer. When the task runs, for desktop-acting entries it compares steady_clock::now() against that stamp and rejects with "dropped: the call waited too long to run" once kMaxQueueWait is exceeded. Both reads are on the real clock, so the queued pools used in tests cannot pin down the drop path deterministically. TaskPools already carries how tasks get spawned, so that is the natural seam. I want it to also carry a clock callable. The runtime version will probably pass the real steady clock, while the test QueuedPools returns a stored time point under its mutex and gains an advance method.

The Task keeps the clock function and a queued time taken from that clock at dispatch. That way stamping and checking both use the same source. If the stamp came from the real clock and the check from a fake one, the difference would be meaningless. Building the Task with aggregate initialization, and with acts_on_desktop in its own slot, removes the separate assignment after make_shared. Since Task now copies a std::function, the functional header replaces array. The command table becomes a plain constexpr array whose size follows from its rows, so adding a command no longer means editing a count.

dispatch_command's AppHandle parameter was commented out as unused. I am dropping it, which means the shell's invoke_handler lambda and the test call sites change, and the tests no longer need a stub rt::AppHandle. runtime_pools still needs a clock entry, and I still need to check how that is supplied. A test should queue open_url, advance the fake clock past kMaxQueueWait, drain, and expect the rejection. It should also check that a call advanced by less than the limit still runs, and that non-desktop commands are never dropped.